Some tests in the editor and paragon dialog suites only restate fixed form properties: captions, button texts, label texts, background colours, read-only and enabled flags as the dialogs are built. They break whenever a label or caption is reworded, and they check no behaviour. I want them dropped so the suites cover what the code does. RefreshInfo should still be checked to leave the declaration group, its buttons and the refund choice disabled when no document is loaded.

RefreshInfoTest's CaptionsAndStartState does two jobs. First it checks, before any call, the dialog caption "JPK_V7 v.2", button and label texts like "&Wczytaj JPK VAT" and the P_68 label, the BtnFace/Window colours of edP38 and edP39, and the ReadOnly flags of edP37 and edP39. Then it calls RefreshInfo and checks the no-document caption, the gbDeklaracja text and the disabled btnAddParagonSale. The first half only mirrors the form definition. Any reworded label fails the test without any code being wrong. ParagonDlgTest's LabelsAndStatesOfTheDialog is all like that, so it goes entirely.

I don't want to lose the checks that gbDeklaracja, btnRecalcDeclaration and every ZwrotButtons entry are disabled. At the moment they are only checked before RefreshInfo runs, so they show the built-in state, not what the code decides. I move them after the RefreshInfo call. That pins down the wanted behaviour: with no document loaded, RefreshInfo leaves the declaration part disabled. The button loop keeps `<< button->Name` so a failure names the button. I rename the test WithoutADocumentTheGroupsAreDisabled to match.

One risk is that RefreshInfo might not set these flags itself and they stay disabled only because of their initial values. Then the test still passes without proving much, so I should check RefreshInfo and set up a case where they change. The other tests in the fixture, like MakeButtonNeedsADataFolder, stay as they are. RunningTotalsAndDifferences in the paragon suite also stays.